Owner-drawn list boxes do not look the way their owners draw them. The parent is asked for an item height through WM_MEASUREITEM, but items are still painted as plain text at Qt's own height, and the parent never receives WM_DRAWITEM. Dialogs that draw their own list items, such as colour or icon pickers, therefore come up blank or wrong. Each item should be painted by the parent exactly as on Windows, at the measured height and with the right state. Check list boxes must keep drawing their own marks, and their private messages should be reachable from elsewhere in the layer.

The list box control already notices the owner-draw styles. When it does, it builds a MEASUREITEMSTRUCT with a default height of the font height plus two, sends WM_MEASUREITEM to the parent and keeps the answer in m_itemHeight. After that nothing uses the value. Items are still plain QListWidgetItems painted by the default delegate, so the parent's drawing code never runs. The measured height is also lost, because no item gets a size hint from it.

The natural hook is the QListWidget's item delegate. I will write a small QStyledItemDelegate subclass that holds the control's HWND and the list. Its paint builds a DRAWITEMSTRUCT and sends WM_DRAWITEM to GetParent of the control. The parent draws with GDI calls, so it needs a real HDC. I will create a compatible memory DC with a 32-bit bitmap the size of the item's rect and select the bitmap into it. After the message returns, I deselect it, turn it into a pixmap through the existing pixmapOfBitmap helper in GdiApi, and paint that pixmap at the item's position. Then I delete the DC and the bitmap. An empty rect returns early, so no zero-sized bitmap is ever made.

Coordinates need care. A Win32 owner expects rcItem in the list box's client coordinates and draws there directly. So I add the viewport's offset inside the list widget to option.rect and use that for rcItem. I also set the memory DC's viewport origin to the negative of that point. The parent can then draw at rcItem and the pixels land at the bitmap's origin. The other fields come from the index and the option: itemID is the row and itemAction is ODA_DRAWENTIRE. The state gets ODS_SELECTED and ODS_FOCUS from the matching style flags, and ODS_DISABLED when IsWindowEnabled is false. CtlID comes from GetDlgCtrlID, and itemData is read from Qt::UserRole, which is probably where LB_SETITEMDATA stores it.

For the height, any string added once m_itemHeight is positive gets a size hint of that height. The list is set to uniform item sizes, which matches fixed-height owner-draw and keeps layout cheap. I install the delegate at the point where the measurement happens. Items inserted before that point would keep their default height. That point probably precedes any insertion, but it is worth a look.

Check list boxes are owner-drawn on Windows but draw themselves, and here the marks are Qt's native check states. So when the enable message arrives, the list must go back to a plain QStyledItemDelegate; otherwise the owner-draw delegate would ask a parent that has nothing to draw. The check messages are static members of the list box class today. They move to the shared Control header as kCheckListEnable, kCheckListSetCheck and kCheckListGetCheck, keeping the same values: 0x01E9 is 0x01A9 plus 0x40. Other parts of the layer, probably a CCheckListBox wrapper, can then send them without reaching into this class. The dispatch and checkMessage switch to the new names.

A test should create an owner-drawn list box in a dialog whose WM_DRAWITEM fills rcItem with a colour chosen by itemID, or by itemData and ODS_SELECTED. It should grab the widget and check the pixels of each row. It should assert that rcItem lines up with the item's client rectangle and that rows have the height the parent returned from WM_MEASUREITEM. A second test should confirm that a list box switched to check marks shows and reports its checks without sending WM_DRAWITEM.